When quantities are recalculated from the movements file, a movement row with no document number is treated like any real movement of its product. Such rows are junk and should not affect stock, sold quantity or sold amount. They should be taken out of the movements file and logged in borrados.dat like other discarded rows. Separately, the adjustment and count-sheet grids should open on the column where the quantity is typed.

The quantity calculation probably walks MOVINVEN grouped by product and takes every row with a matching CLPRO_MI, without checking CLDOC_MI. A row with a product, a quantity and a movement type but no document is not tied to any document, yet it would still move that product's totals. I would rather purge these rows during the calculation than only skip them in the sums. Skipping would leave them in MOVINVEN, where other reports and later recalculations would still have to cope with them. Purging also leaves a trace: the row goes to borrados.dat, probably in the same field-name,value layout other purges already use, so it can be recovered. I still need to check what counts as "no document": an empty string, and probably a zero or blank numeric value too.

The existing test is the natural place to pin this down. Before triggering CalculaCantidad1, I append a MOVINVEN row for P2 with quantity 3, movement type 51 and no document number. Afterwards I check three things: borrados.dat has exactly one entry, that entry contains ",CLPRO_MI,P2,", and FilasMovimientos has four rows. The existing checks on the document field, the detail row count and the no-access message must still pass. Unrelated to this, in TFormaAjusteIN::FormShow and AbreHojaConteo I set the grid's selected column to 3 so the cursor starts where the counted quantity is typed.